The storage lookup in the compound-file test builder calls itself once for each missing parent, and the project's static checks, which are being cleaned up across the codebase, reject that recursion. I want it to work without recursion while behaving exactly as before: the empty path means the root, an existing storage is reused, missing parents are created top-down under the nearest existing ancestor, and node order and child lists stay the same, so built files do not change.

Today TCfbBuilder::FindOrAddStorage returns 0 for an empty path. Otherwise it scans nodes_ for a storage (type 1) with that full path and returns its index if found. If not, it splits off the part after the last '/', calls itself on the prefix to get the parent, appends a new TNode for the leaf and records it in the parent's children. Each missing ancestor costs one stack frame. The code is correct; the problem is only that it recurses, which the lint pass being applied elsewhere probably objects to.

I'll turn it into two passes. First I walk up the path, trimming at the last '/', until I find an existing storage or the string becomes empty, which means the root at index 0. I keep each missing path as I go. Then I go through that list in reverse, so shallow paths come first. For each I append a node with its leaf name, add it to the current parent's children, and make it the new parent. Creating ancestors before descendants gives the same node indices and child order as the recursion did. The lookup can use std::find_if, so I need to make sure <algorithm> is included in this file.

Edge cases follow the old splitting rules. An empty path skips the loop and returns 0. A path with no slash has the root as its parent. A leading slash trims to the empty string. A trailing slash gives an empty leaf, as it did before. A test should build a nested storage under an existing prefix, check that only the missing levels are added, that their indices are in order, and that a repeated call returns the same index.